The bridge sources drift from the project's formatting style. Some lines run past the column limit, some single-line `if`/`else` bodies sit on the same line as their condition, and some include lists are out of order. I want them brought back to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `Subscription::remove`, the branch that calls `events->removeListener(listener)` or else `listener->call.end()` is written as one `if`/`else` statement whose bodies sit on the same lines as `if` and `else`. In `ModuleEvents::addListener`, the throw for a missing callback is one long line building the "must be a function" message. Both break the formatter's rules. The formatter wants each `if`/`else` body on its own line and long string concatenations wrapped at `+`. The same drift appears in the neighbouring bridge files: `JsModule`, the converter header, `HybridObject` member lookup, and prop unwrapping. I'm reformatting them all together rather than letting each one fix itself later.

This is purely whitespace and line-breaking. The control flow, the early return when there is no listener, and the exact JsError message text must stay the same. That includes the space inside "' must be a function", which now falls at a line break. Nothing new needs testing. Existing tests that assert these error messages should keep passing, and a format check should report these files as clean.